The window tests reach into each form's generated UI structure (Form1's `ui`, Form7's `ui`, Form3's public `Memo1`) to get at controls. This ties the tests to how the forms are built. Tests should find controls by the object names the forms give them, and should fail clearly when a control is missing or has the wrong type.

Right now the main-window tests include `ui_tform1.h` and `ui_tform7.h`. They go through helpers such as `Ui()` returning `*Form1->ui`, or read `Form3->Memo1` directly. The tests then depend on the generated structures and on those members being reachable, when the control names are all they really care about. The names StatusBar1, Edit1, Label13, SpeedButton1, Memo1 and the rest are part of each form's contract. So I'll add a `Find<Control>(window, name)` template to the shared window test support header. It calls `findChild<Control*>` with the name and throws `std::logic_error` naming the control when the lookup returns null. That null covers both a missing control and one of another class. A thrown exception fails the asking test instead of crashing it on a null pointer.

The header needs `QObject`, `QString` and `<stdexcept>`. Every test that used `Ui()` or `Form3->Memo1` has to switch to `Find`. The generated UI includes drop out of the tests. Test files gain `QGroupBox` and `QToolButton` includes where they now name those types. Where a control is used repeatedly, such as the memo in a wait lambda, I'll look it up once and keep the pointer.